When RS is so close to RL that "Get LC" will correct it before designing, the trade card still titles and describes the requirement as if RS were used as typed. The card should show that correction and its ranges for the design "Get LC" will actually make.

Today `QTradeCache::Content` assumes `RequirementLines` returns exactly two lines. It appends `asked.at(0)` to the title as the requirement and adds `asked.at(1)` as the line saying where it is met. `RequirementLines` is now to put the RS correction line first wherever "Get LC" will correct RS, and `ranges` is to be computed with the corrected RS. With a correction present, index 0 becomes the correction, so the title would show the wrong text and the met line would be lost.

The requirement is always second to last, so I take `asked.size() - 2` as the title's line and push every other line into `content.lines` in order. That gives the correction first and the met line after it, and it still works when there is no correction. The existing `FewLines` override when fewer than two Qs are swept still replaces the lines, which I leave as it is.

A test should pin down both cases:
- Network 2 at RS 0.01, RL 1e6 with a first Q of 10100 gives only "Met for every Q".
- A description with an RS that gets corrected starts with the correction line.